When the emulator is given a reading source, a measurement should report what the instrument saw when "MEAS,1" was answered. Today the source is read only after the start reply goes out, so a client reacting to that reply can change what the measurement records. Also, a "MEDR,2,0,01" readout with no measurement taken reads the source live. That readout should report the configured values instead.

In the "MEAS,1" branch of answer(), the code calls deliver(fault, started, milliseconds(0)) and only then samples m_source into m_measured. A caller that gets the start reply and then changes what is displayed can have that change land in the measurement, depending on when the reply reaches it. The fix is to take the sample before deliver. The fault path that schedules error(fault.code) and returns still reads nothing. On the readout side, "MEDR,2,0,01" currently falls back to calling m_source() when m_measured is empty. That gives a value no measurement ever produced. I would rather return xyzReply from m_measured only when both a source and a measurement exist, and otherwise return c.x, c.y, c.z.

The header comments need rewording to match. The comment on m_measured should also say it stays empty without a source. Once the readout stops calling m_source() and building a local array, <utility> is probably no longer needed, but that needs a check. I also need to look at whether setReadingSource clears m_measured, since a stale reading could outlive a source change. Tests should cover three cases. A source changed right after the start reply must not alter the readout. A readout with a source but no measurement must give the configured values. Clearing the source must give the configured values again.